Two small layout problems in the house protocol editor. The nominal voltage field is too narrow for a typical value such as "3x230/400 V", so the text gets cut off. The verdict box behaves inconsistently: its scroll bar appears and disappears as text is typed. The nominal voltage field should always fit such a value, and the verdict box should always show a vertical scroll bar.

Right now HouseProtocolEditor puts textInput(HeaderText::NominalVoltage) into the network row with a stretch of 1 and sets no minimum width. Once the row gets crowded, the layout shrinks the line edit below what a three-phase value needs. I'm setting its minimum width from its own fontMetrics().horizontalAdvance of "3x230/400 V", plus a margin of 12 for the frame and padding. That way the width follows the font and DPI instead of a fixed pixel count. The stretch factor stays as it is, so the field can still grow. Other fields in the row are left alone. If this one grows, the row may widen, and that still needs a look on a narrow window.

verdictInput() is a QPlainTextEdit. When the verdict grows past one screen, the scroll bar appears and takes width from the text, so the text rewraps. Setting Qt::ScrollBarAlwaysOn keeps the viewport width fixed. I do this in the constructor next to the other input rules, and the file needs the QPlainTextEdit include. A test could check that the nominal field's minimumWidth is at least the advance of that sample string, and that the verdict's vertical scroll bar policy is ScrollBarAlwaysOn.